Today the tool fits one model variant to a data file at a time. To choose among variants, for example with or without coupling, or dual versus proportional change, a user has to run `--fit` once per combination, collect the fit measures by hand, and work out the AIC/BIC comparisons and the likelihood-ratio tests of nested variants themselves. That is slow and easy to get wrong.

What is wanted is one non-interactive run that does this. It fits every combination of chosen model options' values, or every variant listed in a file, to the same data. It prints a comparison table with AIC and BIC weights and the nested likelihood-ratio tests. It can also write the table and the tests as CSV and draw an SVG. The work should be shared across threads, and the results should not depend on the thread count.

The command-line reader in `read_command_line` validates combinations of options after parsing and sets `line.error` when a combination makes no sense. `--jobs` is currently a `std::optional<std::string>` that only `--power` may take: the reader refuses it without `--power`, and the power runner parses and range-checks it itself with `option_number`, falling back to `hardware_concurrency`. That works while power is the only parallel job, but a comparison of variants also wants threads.

I am adding `--compare=OPTIONS` and `--variants=FILE` as two ways to name the variants. Each is a mode of its own that asks nothing, like `--fit`. Because they are alternatives, giving both is an error. `--variants` then sets `compare` to an empty string, so everything downstream can test `line.compare` alone. A comparison writes only its own outputs, so it refuses `--script`, `--draw`, `--dynamics`, `--lavaan`, `--fit`, `--estimates`, `--measures` and `--parameters`. It needs `-m`, `-d` and `-n`, and I report that requirement only when no earlier error was set, so the more specific message wins. In the other direction, `--power` must refuse `--compare`.

`--comparison` and `--tests` are the comparison's output files and are refused without it. `--tests` does double duty: the value `all` means "test every nested pair", and any other value is a file name. I handle that in `take`: when the option's member is `&CommandLine::tests` and the value is `all`, I set `all_tests` instead of storing the value. One consequence is that a file literally named "all" cannot be given, which seems acceptable.

I am moving `--jobs` validation into the reader. The raw string goes into `jobs_given`, and a parsed `unsigned jobs` holds the count, with 0 meaning "use the machine's cores". The check must reject an empty string, non-digits, and values outside 1 to 256. I also cap the length at three characters before calling `std::stoi`, so an overlong digit string cannot throw out of range. Range checking in one place means the power runner just reads `line.jobs`, and the comparison gets the same rule for free. The old power-only refusal goes away, replaced by one naming both `--compare` and `--power`.

Options that currently depend on `--fit` also make sense for a comparison, since it fits too. `--random-starts` should be accepted with `--compare`, and so should `--id` or `--covariates` without `--columns`, because the comparison reads the header just as a fit does. The usage text needs entries for the new options, the revised `--jobs` wording, and a note that `--svg` draws the AIC/BIC differences. Elsewhere, the struct gains the new fields, and the main program gains a `compare` entry point with checks on the CSV files; both still need a look to be sure they match.

Tests should pin down the following. `--compare` together with `--variants` is refused. `--compare` without `-m`, `-d` or `-n` gives the "asks nothing" message, while a conflicting `--fit` gives the conflict message instead. `--tests=all` sets `all_tests` and leaves `tests` empty. `--comparison` without `--compare` is refused. `--jobs=0`, `--jobs=257`, `--jobs=abc` and `--jobs=0001` are refused, and `--jobs=4` parses to 4. `--jobs` alone is refused. `--power` still accepts `--jobs`. `--random-starts` and `--id` are accepted with `--compare`.